When a move packs a source into an archive and then deletes it, the source is deleted even if someone wrote to, touched or replaced it after it was read. That change is lost. The source should stay whenever it is no longer the file that was packed.

Separately, a sweep of leftover temporaries can delete a temporary that a live run is still writing. Only temporaries that no running program holds should be removed.

This is the Windows side of PackedFile. It holds each packed source from packing until removal, and open_read is const. Nothing checks, before the source is deleted, that it is still what was read. On POSIX the hold is only a path, so the file can change under us. There, open_read now fstats the reader and records the identity in read_as_, which is why the function can no longer be const. same_as_read then compares that against an lstat of the path, following a symlink so that what it points to is what gets compared. On Windows the hold is a handle that grants read sharing only, and it is taken before the read. Nobody can write, rename or delete the file meanwhile, so same_as_read simply clears ec and returns true. That is cheaper than comparing file IDs and times, and just as exact.

Staged temporaries also need protecting from a concurrent sweep. On POSIX, create_new takes a shared flock, and the new hold_new re-opens the file to take another. On Windows, remove_dead_temporary deletes only what it can open without sharing. The writer's own open handle already blocks that, so hold_new has nothing to add and returns an empty File. Tests should pin down three things. A source modified between packing and removal must stay. A temporary held by a running writer must survive a sweep. An unheld temporary must be removed.